The table that lays out Form1's controls and image families only describes them by name and a loose kind. After each control is built, a chain of string comparisons decides which member it goes into, for example name.startsWith("Label1("), name == "BtnReset", or a family chosen by its string name. If someone adds, renames or reorders a row, the control can be stored in the wrong member without anything failing, and a row whose kind does not match its member still compiles. Each row should state directly which member it fills, so that a mismatch fails at compile time and no string matching is needed.

At the moment kControls sits at namespace scope, and each row holds a name string and a Kind enum. buildLayout switches on the kind and builds the widget. It then works out where to store the widget by looking at the name. For Label1(n) it parses the index with name.mid(7, 1).toInt(), which only works for a single digit. For the remaining labels it compares against LabelKakusuu and LabelTantai and puts anything else into LabelComment. Buttons go into BtnReset or BtnEnd depending on the name. The image families pick Image2, Image3 or Image4 by string comparison, and Image4 is the fallback for any name that doesn't match. None of these fallbacks are checked. A typo in a name, or a new row, quietly overwrites the wrong pointer.

The root problem is that the link between a row and the member it fills exists only as text. I want each row to carry that link itself, as a pointer to member. The type of that pointer should also decide what gets built. I'm using a std::variant of small wrapper types: Single<Label>, Single<EditableCombo>, Single<DropDownList>, Single<CommandButton>, FramedLabel, and FamilyMember<Label>, which carries a family pointer and an index. An Overloaded set of lambdas passed to std::visit then replaces the switch. If a row pairs a Label member with Single<CommandButton>, it won't compile. FramedLabel needs its own alternative because it points at a Label member like Single<Label> does but is built differently. Keeping a kind enum next to a member pointer would have kept two facts that can disagree, so I'm not doing that.

Pointers to Form1's private members can only be formed where access is allowed. That means both tables have to move inside Form1::buildLayout as static constexpr arrays. The wrapper templates can stay in the anonymous namespace, because they only name member pointer types. Declaring those types probably doesn't need access, but I should confirm that on the compilers we use. The variant alternatives and the wrapper structs have to be literal types so the tables stay constexpr.

Each row still needs a name. A family row now stores the bare family name "Label1", and the object name is built with memberName(name, index), the same way image controls already are. I need to check that memberName produces "Label1(1)" in the format the old literal names used, because anything that looks controls up by object name depends on it. ImageFamilyRow keeps its string under a new field, name, used for object names, and gains a ControlFamily<ImageControl> Form1::* for storage. Image2 appears in two rows, index 0 alone and indices 1 to 100, and both rows point at the same member, as they do now.

Each visitor lambda returns QWidget * so that tabOrder is filled the same way as before. For single controls I assign through this->*member and return the result of that assignment. Every row keeps its existing text and tab index, and the EditableCombo and DropDownList item lists are built as before. Because std::visit requires every alternative to be handled, a visitor case can't be silently skipped.

A test should build Form1 and check several things. Every pointer member should be non-null and have the expected objectName. Label1 should contain indices 0, 1 and 2 with their expected texts. Image2 should have 0 to 100, Image3 1 to 5 and Image4 0 to 1. LabelKakusuu should have the framed look. The tab order should follow the tab indices in the table.